When many clients connect in the same moment, the client list in the view is redrawn once for each new connection. Fifty arrivals mean fifty rebuilds. A crowd arriving together should be listed with a single redraw, with every client present and the newest on top, so the interface stays responsive.

Today the view probably rebuilds its client list every time a connection is accepted, and `client_list_rebuilds` counts each of those redraws. When a burst arrives within one gateway pass, all the intermediate redraws are wasted work. The likely fix is to mark the list dirty whenever a client is added or removed during a pass, then rebuild once when the pass ends. Rebuilding on a timer would also cut the redraws, but it adds latency and is hard to test deterministically. Tying the rebuild to the end of the pass keeps behaviour predictable under `run_pass`. I still need to check whether removals and the 64-analyzer datagram cap go through the same notification path.

The test should connect 50 ports from 192.168.1.40 and run one pass. It should then require 50 rows, exactly one more rebuild than before, and the port-5049 client in the first row. That last check confirms the newest-on-top ordering survives the batching.